The source does not follow the project's formatting conventions. Function bodies sit on one line, some lines run past the column limit, and lambdas passed as arguments are laid out differently from the rest of the code. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later diffs stay limited to real edits.

In this file the destructor of LICE_MemBitmap and the constructor of LICE_SysBitmap each put the whole body on the signature line. The pointer-alignment expression in resize, which rounds block up to kPixelAlign, runs past the line limit. The fix is to re-run the formatter with the current style. That gives single-statement functions full braces on their own lines and wraps the alignment expression after the assignment. The same pass over the drawing helpers breaks long multi-declarations and moves lambda bodies to a new line with braces on their own lines. I want to reformat the whole tree in one go rather than hand-fix a few spots, because piecemeal edits drift back out of line.

Nothing semantic should move. The free of mAllocation, the resize call, and the alignment arithmetic all stay token-for-token the same. The check here is that the build still succeeds and that the existing rendering tests, probably covering disc and stroke output, give identical pixels. A formatter check in CI would keep this from recurring.